When a Content-Type or Content-Disposition parameter holds bytes that do not convert, we read them as U+FFFD. Writing such a field again then puts the replacement character into the header, as %ef%bf%bd, in place of the bytes that were there. That loses the original filename for every later reader. Examples: a plain first section followed by encoded sections, or a declared charset the bytes do not fit. A field written again should keep such a parameter exactly as it stood, sections in their original order. Every other parameter should be written as it is today.

Today the parameter decoder turns bytes it cannot convert into U+FFFD and keeps only the decoded text. When ContentType or ContentDisposition is written out again, for example with str(false) or when the transport fix rewrites a header, the parameters are encoded from that text. So the replacement character is written out for real as %ef%bf%bd. Nothing remembers that the value was lossy, or what it looked like before decoding. The charset object already knows whether it replaced a byte, so the decoder can report that through a small replaced() accessor.

I can't re-encode the value into its declared charset, because the original bytes are gone from the decoded text. Dropping the parameter would lose the filename outright. So I keep the raw sections of any parameter that reports a replacement and write them back verbatim, in the order they stood, since some readers join sections in order of appearance. Parameters that converted cleanly keep going through the normal encoder, so x="é" still comes out as x*=utf-8''%c3%a9. The cases worth pinning down are: encoded sections after a plain first section that names no charset; sections out of numeric order; us-ascii with %E9; and utf-8 with a lone %E9. Two of the cases need a neighbouring clean parameter, one for ContentType and one for ContentDisposition.

When the fixer rewrites a header, the kept sections still have to wrap sensibly. Splitting encode so it can write into a caller's Filter::WordWrap probably helps the fix path emit the field through the same wrapper. A kept section that is itself 8-bit cannot be repaired into 7-bit, so fix must fail there rather than change it. The object encode test should check for those rewritten fields and confirm that no %ef%bf%bd appears anywhere in the output.